When a player sets a best time, answers the name prompt, and the best-times table follows, the name dialog closes before the table opens. For a moment the focus falls back to the game's main window. On desktops such as sway this marks the game window urgent, which is a spurious alert. The name dialog should stay up until the table has actually appeared, so that the focus passes straight from one dialog to the other. When no table follows, the name dialog should still close promptly.

Today Dialogs::askName calls NameDialog::askName, which runs exec(), and exec() hides the dialog as soon as it is answered. showBestTimes then shows the table. Between those two steps the focus drops to the game window. Qt asks the desktop to activate that window, the table takes the focus before the request is handled, and sway marks the window urgent. Showing the table faster does not help, because the hide has already happened. So the name dialog has to stay shown after it is answered. I give NameDialog a way to answer without hiding: a WhenAnswered::Stay option, a done() override that, while a private event loop runs, only sets the result and ends that loop, and a guard in case the dialog is deleted while that loop runs.

Dialogs then owns when the dialog goes away. I use a zero-interval single-shot QTimer, started in askName, so the dialog hides on the next event loop pass if no table comes. showBestTimes stops that timer and installs a small filter on the table. After the table's first paint, the filter queues the hide of the name dialog, so the paint reaches the display first. The filter holds a QPointer to the name dialog in case it is gone by then. The constructor can no longer be defaulted, because it has to set up the timer.

The test should check three things. First, the name dialog is still visible right after askName returns. Second, it is hidden exactly once, and at that moment the table is already visible. Third, when no table follows, it still leaves on its own.